Recordings can now carry seal sidecars signed with an Ed25519 key, but the command-line tool cannot check them. Its verify command reports only authenticity and completeness, so a user cannot tell whether each member file is sealed all the way to its end. There is also no way to make a key pair. Verify should accept a public key through `--key`, report each member file's seal state in both text and JSON, and fail when any file is not sealed to its end. Without a key, it should count seal records and say they were not checked. A new command should generate a key pair: the private key readable only by its owner, and the public key beside it with `.pub` appended.

Today QuorRunVerify opens the fileset and calls Verify, which returns a const VerifyOutcome holding the text lines, the JSON and the result. It then either prints the JSON or prints the verdict, and exits 0 only when the result is both authentic and complete. Nothing looks at seal sidecars. Because the writer now appends signed seal records, a verify run that ignores them gives a partial answer. My plan is to keep the outcome mutable and add a step after Verify that enriches it, leaving Verify itself alone.

The new step, CheckSeals, takes the key path from QuorOpenArgs and the outcome. With a path, it loads the public key with CQuorSealKey::LoadPublic and throws a CQuorError carrying the loader's message if that fails, so a bad key file stops the run instead of quietly making every file look unsealed. For each member file it calls QuorVerifySeal, adds a line of the form "#index name: seal: description", and writes a "seal" object into the matching JSON entry with the state, sealed_to_end and the description. It also records an overall "sealed" flag at the top level of the JSON. I index outcome->json["files"] in step with result.files. That assumes Verify builds the array in the same order, which I still need to confirm.

Without a key, I only call QuorCountSealRecords. I add a line and a "seal_records" field when the count is non-zero, and I leave the returned flag true so the exit code is unchanged for people who don't care about seals. Putting this inside verify, rather than in a separate command, gives one exit code that covers authenticity, completeness and seals together. In text mode, a single summary "seals:" line follows the verdict only when a key was given.

There are some edge cases. With a key and an empty file list, the flag stays true. Payload-only recordings are never sealed by the writer, so verifying them with a key will probably report them as not sealed to the end, which seems right since they carry no seal. A file that grew after its last seal, or whose sidecar is missing, should produce a description rather than an exception, as long as QuorVerifySeal reports these states instead of failing. I need to check that. QuorRunKeygen generates a pair, writes it with WritePair, and prints both paths.

Elsewhere, QuorOpenArgs gains a key field and QuorRunKeygen is declared. The argument parser still has to map `--key` and the new keygen command onto these. Tests should pin down several things. A sealed recording verified with the matching key exits 0 and has sealed true in the JSON. A member file truncated or extended after sealing exits 1 with a description. Verifying without a key counts the records and does not change the exit code. An unreadable or wrong-type key file raises the loader's error. Keygen writes the private key with mode 0600 and the public key at the path with ".pub" appended.